The ensemble patch tests and the container tests each carry their own copy of the same per-test scratch-directory setup: create a unique temp directory under TMPDIR or /tmp, build file paths inside it, remove it afterwards. This duplication should live in one shared place.

EnsembleTest's SetUp reads TMPDIR, falls back to /tmp when it is unset or empty, and runs mkdtemp on an "ensemble_test.XXXXXX" pattern. TearDown calls fs::remove_all on m_Dir, and path() joins a name onto m_Dir. ContainerTest does the same thing with a "container_test.XXXXXX" prefix. The two copies can drift apart, and any new file-based suite would add a third. I'll move this into a base fixture, testing::TempDirTest, in a shared test header. Both fixtures will derive from it and drop their own SetUp, TearDown, path and m_Dir.

The helpers writeFile, readFile and the apply wrappers stay in each fixture, because they already go through path(). The base has to expose path() as protected or public, with the same string return type, so those call sites keep compiling. One small loss is the per-suite directory prefix, unless the base makes it configurable. I think that doesn't matter. I still need to check that the ensemble test file includes the shared header the way the container file now does. The existing tests exercise the new fixture indirectly, so they should be enough.